The packet view, packet feed and packet compare windows each carry their own near-identical handlers for the Hex/Decimal/Text radios and the Wrap checkbox. They differ only in the settings key they save under and in how they redraw afterwards. The feed window also has two mirror-image routines for growing and shrinking its text, and only the shrinking one keeps the Enhance checkbox in step. This duplication has already let the two halves drift apart and makes every fix a threefold edit. The wanted result: each window saves its mode and wrap under its own existing key, redraws as it does today, and the Enhance box always matches the text.

Today DlgPelorinIpView, DlgPelorinView and DlgPelorinCompare each implement OnRadioHex, OnRadioDecimal and OnRadioText. Every version calls SetMode, writes a "ViewData" key ("Format", "FormatFeed" or "FormatCompare") and then redraws. The base redraws with OnClickDisplay(kLinkHeader). The feed takes a WaitCursor and calls ShowPacketFeed over GetFirstShown..GetLastShown. Compare goes through its private ChangeMode, which then runs ForgetBase and re-renders. OnCheckWrap is copied the same way, writing "Wrap", "WrapFeed" or "WrapCompare" under "Filters". InitView already receives formatKey and wrapKey, so the base knows each window's keys at startup but throws them away after reading.

I'll keep those two keys in members set by InitView, defaulting to "Format" and "Wrap". One base routine will handle a mode radio: set the mode, save it under the stored key, then call a virtual redraw hook. The base's own hook keeps OnClickDisplay(kLinkHeader). The feed overrides it with the wait cursor plus ShowPacketFeed, and compare overrides it with its ForgetBase path. With the write moved into the base, the radio overrides in both subclasses become unnecessary. OnCheckWrap can live only in the base, writing to the stored wrap key. I prefer a hook over keeping per-class radio overrides that pass a key, because the save step is identical everywhere and only the redraw differs. Before relying on the stored keys, I still need to check that the feed and compare callers of InitView really pass "FormatFeed"/"WrapFeed" and "FormatCompare"/"WrapCompare". Otherwise their settings would silently move to the base keys.

SetTextFormatBold and SetTextFormat apply the same CharFormat change in opposite directions to both panes. Only SetTextFormat unchecks kCheckEnhance. I'll fold them into one private Enhance(bool). It toggles CFE_BOLD, adds or subtracts kEnhanceTwips, sets m_enhanced, and checks or unchecks the box to match. The existing guards stay in the callers: grow only when not enhanced, shrink only when enhanced. That way the height can never be adjusted twice in the same direction.

Tests should cover three things. Each window type, after a mode radio or wrap toggle, writes its own key and not its siblings'. The redraw after a mode change is still the window-specific one: compare still forgets all but the base, and the feed still reloads the shown range. Repeatedly enhancing and un-enhancing returns the panes to their original height and bold state, with the checkbox matching m_enhanced each time.